Game objects are held through raw owning pointers. Players and the per-player score counters should be owned by the containers that hold them, so they are freed automatically and lifetimes are clear. Today, GameState's laser and shield collision code hands raw player pointers straight out of the container.

In collideLaserWithEnemies and collideShieldWithEnemies, players[i] goes straight into enemies.damageEnemy as the killer argument. That compiles only while players is a vector of raw pointers. Once players holds std::unique_ptr, as the score counters passed to Scoreboard now do, those calls stop compiling. The other uses here, players[i]->position and *players[i] inside bonusKindFor, still work through operator-> and operator*.

I will pass players[i].get() instead of changing damageEnemy to take a unique_ptr reference or a shared_ptr. The enemy code only needs a non-owning view of the player for the duration of the call. Ownership stays with the players container, and the damageEnemy signature stays as it is. Other call sites that take a player pointer probably need the same .get() fix, and that still needs a check. Tests should confirm that a laser or shield kill still credits the right player with BEAM_KILL_POINTS. They should also show that Scoreboard works with unique_ptr counters, including empty entries.